The demo service that the screen tests talk to answers an order query with whatever the fixtures hold for that function code, even when the order asked for is not the one in the answer. A test can ask about an order that was never booked and still get back another order's record. The real service refuses an order it does not know. The demo service should do the same: answer the fixtures' own orders and any order booked during the test run, and refuse unknown ones in the service's words. Otherwise screens that now check they got the order they asked for cannot be tested.

Right now DemoService::answer looks the request up in the fixtures. If nothing is found it returns a bare code 0; if something is found it returns that fixture untouched. So a 100903 or 102408 query for any order id gets the fixture's record. The pay desk is being tightened to accept a state answer only when it carries the order asked for. With the current demo service, tests that book and then query would see a mismatched record, and nothing would exercise the refusal path.

I don't want to write a second set of rules here. The sandbox already has SandboxOrderBook, which records bookings, and it is gaining a check for whether an order answer belongs to the order asked. I'll keep one function-local static book and consult it after the fixture lookup. When the book does not recognise the order, I return code 1 with the shared refusal text. For 100903 I run the found answer through the book's apply, so a booked order comes back with its own record. The book is also meant to pass any other answer through as it is, so other function codes should keep their plain fixture answers. I compute the request's args once and reuse them for both calls.

Tests need a way to book, so I'll add DemoService::book. It looks up the 100710 fixture for the given args, expects it to be found, records it in the book at the clock's current time, and returns the data part. The static book is never cleared between tests. That probably does no harm because booked ids differ, but it needs a look. Tests should pin down three things: a fixture's own order id is answered, a booked id is answered with its own id, and an unknown id yields "1:" followed by the refusal text.